Reading the settings section of a ringtone with a report attached costs a heap allocation every time, even for the ordinary header like "d=4,o=5,b=63" that produces no warnings. The takes are gathered into a growable list before we even know whether anything needs to be reported, and most headers never do. Many ringtones are read with reporting on, so this shows up as avoidable overhead on the hot path. Ordinary settings should be read without allocating. The warnings and explanations for unusual settings must stay exactly as they are today.

Today ReadSettings keeps a std::vector<Take> and pushes one entry per key it reads, but only when a report is present. Afterwards it asks UsualSettings whether the header is the plain form: each key at the expected offset, '=' then digits, single commas, no repeated key, an o among them, and values that play as written. If so, it returns straight away and the vector is thrown out. Only the unusual case goes on to RealSettingsEnd and ReportSettings, and ReportSettings actually uses the recorded takes. So for the common header the allocation is pure waste. The first push_back always allocates, and later ones may reallocate.

The fix I want is a small inline buffer. It holds a fixed std::array<Take, 4> plus a count and falls back to a vector only past the fourth take, so the common case never touches the heap. Four is enough because UsualSettings rejects any repeated key through its seen bits, and there are only three keys (b, d, o). A header that passes therefore has at most three takes, and the buffer has one slot to spare. Anything longer is unusual by definition, and there an allocation does not matter.

I could instead reserve capacity on the vector, but that still allocates. A thread-local or reused vector would add hidden state to a function that is otherwise pure. Rewriting ReportSettings and LastTake to take the new type would spread the change wider than needed. Those helpers sit on the slow path, so I leave them working on std::vector<Take>. When the header turns out unusual, I materialize a vector once with All() and pass that along. UsualSettings is the only consumer on the fast path, so it alone moves to the new type and loops by index instead of range-for.

Edge cases matter in the indexing. operator[] must send indices below the array size to first and the rest to more at i minus the array size. count has to keep counting past four, and All() has to walk up to count, not just the array. Take must be default-constructible for the std::array. It is an aggregate of a byte, a size_t and a ParsedNumber, so that should be fine. When report is null nothing is added, exactly as before, and the early return on !settings.found or a null report is unchanged. Building the vector before the RealSettingsEnd check costs a copy even when only the colon warning fires, but that path is rare.

Separately, the definition of ParseSettingNumber leaves this file while ReadSettings keeps calling it. It presumably moves to a shared place alongside the note-reading defaults now kept on Report. I still need to confirm that its declaration and definition exist elsewhere with the same saturating 64-bit-then-truncate behaviour, or the build breaks or values shift.

Tests should cover the ordinary header with a report and check the parsed values and the absence of warnings. They should also feed headers with repeated keys and more than four settings, such as five or six b= entries, and check that the warnings and explanations match the current output exactly. That exercises the spill into more and the ordering from All(). A header with a colon in the name should still give the kColonInName warning at the same offset. Reading without a report should give identical Settings.